The command tests for the main window are missing a few things. Each test file carries its own copy of the same small helper that inserts rows into the patient database. The test that cancels the system settings dialog never checks that the settings dialog was actually the one shown. And nothing covers what a user sees when they pick a command whose real window is not built yet. I want the row helper shared, the cancel test tightened, and a test that checks that placeholder window and saves a picture of it, so gaps like these are caught.

Today this file defines a local `Run` that opens a `PatientDbConnection`, asserts it is open, builds a `QSqlQuery` on it and passes the statement and values to `ExecStatement`, streaming the statement text on failure. `AddPatient` and `AddVisit` both go through it. The page-drawing tests have a word-for-word copy. I'll move it into a shared test support header as `RunStatement` and call that from both files. Keeping the name distinct from `Run` avoids any clash with other local helpers. Once the local copy is gone, the `QSqlQuery` include is no longer needed here.

The helper keeps `ASSERT_TRUE` inside a void function. That only leaves the helper on failure, not the calling test, so a failed insert still lets the test go on and fail later on missing data. That is how the local copy already behaves, and the statement text in the failure message still points at the cause.

In `SettingsThenARefreshAndTheLanguageChangeOnOk`, the `cancel` runner returns `QDialog::Rejected` and the test then checks the window title, that no page was retranslated, and that one refresh happened. None of that proves the settings dialog was what the action opened. If the action opened a different dialog, or none at all, the title and retranslation checks would still pass. Asserting `cancel.ran()` equals a list holding only "SystemSettingDlg" pins down both which dialog ran and that it ran exactly once. I put it right after the trigger, so a wrong dialog is reported before the downstream checks.

For commands whose window does not exist yet, the user gets a `PendingDialog`. It is built from an object name and a set of properties, so the runner and tests can still tell which command it stands for. A plain `TEST` is enough here because no fixture state is needed. It builds one for "TendDlg" with `baseId` set to the patient id. It then checks that the object name and the property carry through, and that the window title is "Diruvidari". Finally it shows the dialog and saves a screen picture with `SaveScreen`, expecting a non-empty path, so the note the user reads can be looked at later. The test can only check that a picture was written, not what it shows. The wording on the note is left to whoever reviews the picture.